While a programming operation is running, pressing Escape or the window's close box releases the programmer and ends the window at once, without asking. There is also no visible sign that work is in progress. Closing during an operation should ask the user first, and the cursor should show the window is busy. A shutdown signal must still close the window immediately.

Right now reject() always releases the link, stops the window's timers and closes. The signal path in the application calls reject() on the window as a QDialog. I want reject() to ask the controller first through OnCloseRequested when the link is not yet released, and to return unless the answer is CloseNow. The actual teardown moves into a separate public CloseWithoutAsking. The signal handler calls that one, because it must not open a prompt. The process may already be inside a message box's loop there.

The view also gains SetBusy and CloseWindow overrides. SetBusy pushes or pops the wait override cursor. The m_busyCursor flag guards it, so the push/pop stack stays balanced, and CloseWithoutAsking clears it. CloseWindow queues reject() so that it runs after the handler that ended the operation has returned. Tests should pin down several things. A close during an operation must not close the window when the user declines. A close when idle must close it directly. A signal must close without any prompt. And the cursor must be restored exactly once.